The game window cannot be resized by the player. Its size comes from a rule that fits the window to three quarters of the display's height, which gives only 1x on a 1080p screen, where 2x would fit. The window also does not remember where it was or how large it was between runs. A WindowScale the display cannot hold is applied anyway and can push the window off screen. Leaving fullscreen throws away whatever size the player had chosen. The window should open at the largest scale that really fits, frame included, or at the last placement if that is still visible. The player should be able to resize it freely. Nothing should end up off screen.

Today the window is created at a size from ScaleForWindow. That returns windowScale when one is set. Otherwise it calls fit::AutoScale on the usable height, which picks the largest scale whose height fits in three quarters of that height. The window is not resizable. SetWindowScale and leaving fullscreen both just set the size from that scale. Nothing records where the window is. The height rule also ignores width and ignores the window manager's frame, so it is too cautious on a 1080p desktop and knows nothing about the real decorations.

The fitting rule should check both dimensions against the usable area and include the frame. The shared fit header gets LargestFittingScale and StartScale, and this file builds on them. The catch is that SDL_GetWindowBordersSize only has an answer once a window exists and has been framed. So I open the window at 1x and centred, then ask for the frame and resize to the fitting scale, centred on the window's display. There is no way to pick the right size before creation without guessing the frame. Asking X11 for borders can stall while it waits for the window manager, so I skip that call when the usable area cannot hold even 2x, since the result would be 1 either way. Under Xvfb, or with no window manager, the frame counts as zero.

A remembered placement comes in through SetStartPlacement. OpenWindow uses it only if the rectangle lies wholly inside one display's usable bounds and is at least the screen size. An unplugged monitor or a lower resolution must not strand the window out of sight. If the placement was restored, the fit-and-resize step is skipped. GetWindowPlacement hands back windowedPlacement, but only on a real video driver, so test drivers never save junk. I keep windowedPlacement up to date on MOVED and SIZE_CHANGED, and only while the window is not fullscreen, maximised or minimised. That way the remembered rectangle is the window the player gets back. MAXIMIZED has to set a maximised flag, so I split it from RESTORED and SHOWN, which clear it. The same record lets ToggleFullscreen restore the player's own window instead of recomputing a scale.

Once the window is resizable, SetWindowMinimumSize at 1x stops a window too small to show the picture. A manual resize that now pushes the window past the display edge gets it recentred by KeepOnScreen. A window the player placed and enlarged inside the bounds is left where it is. SetWindowScale(0) now does nothing, so the opened size is kept. A nonzero factor is capped with StartScale against FittingScale, and any cut is reported on stderr with the usable dimensions. While fullscreen, it only updates windowedPlacement, so the new size applies on exit. PlatformEnd has to reset the new state so repeated init/teardown in tests starts clean.

Other places need work too. The header comment for SetWindowScale has to describe the new behaviour. The old AutoScale tests move to LargestFittingScale and StartScale. Whatever loads and saves settings probably needs to call SetStartPlacement and GetWindowPlacement, and that still needs a look.

The tests should pin these down. LargestFittingScale needs its exact boundaries: 1280x960 with no frame gives 2, and one extra pixel of frame height gives 1. A display too small for 1x still gives 1. The result never goes past kMaxScale. StartScale needs to cap an asked scale and treat 0 as "largest". On the test display, SetWindowScale(2) should stay at 640x480 when 2x cannot fit. After the window is resized to sizes such as 1000x700 or 1400x1000, the picture should letterbox at a whole scale and the mouse should map back through the bars, with points on a bar reading as -1.